The settings file is read again for every value looked up and rewritten in full for every value stored. One save of the settings window stores eighteen keys, so the file is read and replaced eighteen times. A save cut short by a crash or kill leaves its temporary file behind for good. A huge settings file is read into memory whole. Wanted: start-up reads the file once, and a save reads it once and replaces it once, keeping every line it does not write. Start-up removes what an interrupted save left, without disturbing a save still running. Files over a size bound are not read.

Today every call goes through the file. readProfileString runs readFile, which uses fopen/fread with no size limit, then splits the text into lines and looks up one key. writeProfileString follows a symbolic link if there is one, reads the file again, probes it with "r+b" to see that it is writable, and rebuilds the full text. It then hands that text to replaceFile. replaceFile creates a ".name.tmp<random>" file with "wbx", copies the old permissions with fs::permissions, and renames the file over the target. It never syncs anything. If the process dies between create and rename, nothing ever removes that temporary, and its name has no fixed form that a later cleanup could recognise.

The cause is that the file is the only state. I want an object that holds the parsed lines: load once, answer reads from memory, apply writes to the lines in place, and save once. I considered a batch form of the free functions that takes a list of key/value pairs. The window, though, reads when it is created and writes later, so a loaded copy fits better. readProfileString and writeProfileString stay as thin wrappers over load/read and load/write/save. Of the load results, writeProfileString only gives up on Failed. In-place write has to keep what the old rebuild did: a new section goes at the end, a new key goes after the last key of its section, an existing key keeps the spelling the file uses, and a last line without a line end gets the file's eol, taken from the first line and CRLF by default, when something follows it.

The size bound has its own result, TooLarge, separate from Missing and Failed. I check it from fstat on the open descriptor before reading, and again while appending, because the file can grow during the read. Any failure clears the data, and EINTR is retried. A failed or too-large load leaves the copy empty, so a load replaces anything written before it.

For saving, temporaries get a fixed name: a dot, the file's name, ".korvid-save.", then eight hex digits. A cleanup can match exactly that name and nothing else. The save creates the file with O_EXCL|O_NOFOLLOW and holds an exclusive flock until it closes it. The cleanup opens each candidate, tries LOCK_NB, and unlinks only the ones it can lock. There is a window between create and lock in which a cleanup could unlink the fresh file. So after taking the lock, the save compares the inode of its descriptor with the inode of the name and retries with a new name if they differ. Before the rename, it applies the old mode with fchmod and then fsyncs the file. After the rename, it fsyncs the folder. A folder in the file's place, or a file that access(W_OK) refuses, stays untouched.

Tests need to observe and interrupt these steps, so I add a process-wide step hook reporting Loaded, TempCreated, HalfWritten, Written, Flushed and Renamed. The write is split in half so a kill can land mid-file. The header needs the new types. The settings code probably needs its own bound of about a megabyte and a start-up sequence of cleaning up and then loading once. The settings window probably needs to keep one copy, and those callers still need a look.

Tests should pin the following. Loads at the bound are Ok and one byte over is TooLarge, using sparse files that keep their size. A missing file and a folder give Missing and Failed. Several writes followed by one save produce exactly one Renamed, with untouched lines kept byte for byte. A child killed at each step leaves either the old or the new file whole, and cleanup then removes the leftover temporary. A locked temporary survives cleanup. Start-up and the window each count a single Loaded.